The font job test does the mid-job PDEV reset by hand: enable a new PDEV, apply settings, reset, disable the old one and repoint the job. Other text tests now need the same reset, so it should be shared rather than copied.

Today, after the page numbered resetAfter is sent, the loop in FontJobTest enables a PDEV for resetTo and expects it to be non-null. It applies `set` to it, expects DrvResetPDEV from the old handle to the new one to succeed, and disables the old PDEV. Then it replaces `pdev` and updates `so.dhpdev`. The text fixtures are being split so that EngineTextTest starts a page through a settings callback, and tests built on it will want this same reset. I will move the sequence into one helper, probably on a shared fixture, so every caller gets the same steps in the same order.

The helper takes the current PDEV, the job's SURFOBJ, the target and the settings callable, and returns the new PDEV. That way both the caller's pointer and `so.dhpdev` stay in step. It must keep the order: disable the old PDEV only after the reset. One gap carries over: a null from Enable only fails an EXPECT, and the code then goes on to use the null. Tests should still check every page decodes after the reset.